Switching between models in the app keeps growing memory. Every picture a page has ever shown stays drawn at its full art size, even after its page is hidden again and even when it is displayed far smaller than that. The control surface page's number fields also keep the desktop polling the pointer with an X round trip after you leave that page. I want each model to hold only the pictures it currently shows, drawn no larger than they appear. Pointer polling should happen only while a page with text fields is on screen. This matters on small machines where the app stays open for a long time.

Today a library picture is a lazy pixel holder. It draws itself the first time anything reads it, at the recipe's width and height, and then keeps those pixels for as long as the image lives. Pages set their pictures when they are built. So once a model's page has been shown, its pictures stay resident at full art size. That stays true when the user moves on, and when the component displaying them is much smaller. The existing WhatIsNotShownIsNotDrawn test only covers a first visit: anything hidden from the start was never drawn. It says nothing about coming back, or about size. The desktop polling has a similar cause. The Ibis page's number fields own their text editors for as long as the page exists, and those editors are probably what keeps the desktop-wide mouse listener, and with it the polling, alive.

The fix I favour in the picture library is to draw at the requested size, scaling the recipe's art with a transform. A component's picture then follows the component's size and drops its pixels when the component stops showing. The simpler idea is to keep drawing at recipe size and let the graphics context scale at paint time. That keeps the big buffers, so it does not address the memory at all. A running count of drawn pixels, kept next to release, lets the library account for what it holds. The number fields should create their text boxes only while they are shown, and callers should reach the editor through an accessor that can return nothing. The Ibis page tests then have to make the page visible before typing.

There are some edge cases. The same pixel data can back a shown component and a hidden one, so a hidden component's picture only has to be released when nothing showing uses it. Image buttons are not held to the size rule, only image components. The Kestrel test can no longer read the art size from the image bounds. It must name the picture and look up its catalogue size, and separately check that the image bounds equal the component's local bounds. A language change still drops pixels until the next paint.

The tests should pin down both behaviours. One test walks a sequence of model ids, choosing each one, painting a snapshot and then walking the component tree. For every named picture it checks that a shown image component's picture is no wider or taller than the component. It also checks that a hidden picture whose pixels nothing showing shares is not drawn. The id sequence revisits some models, so the return trip is covered too. A second test cycles between the control surface page and others and expects polling exactly while that page is chosen.